The tests for file-backed spaces have grown scattered and repetitive. Typed values reaching the file big-endian and a read-only space refusing changes live in their own test, even though the handle and linkage-block test already builds, closes and reopens the right kind of file. Several assertions repeat what neighbouring checks already imply. Nothing checks a damaged linkage-block chain that leads back to an earlier block or into itself, and that case must be reported as a corrupt database rather than accepted. I want tighter tests that still pin the same behaviour and also cover that loop.

Today `HandlesAndLinkageBlocks` creates spaces up to handle 513 so that linkage block 1 exists, writes three raw bytes to space 513, closes, and inspects the file. Separately, `TypedValuesReachTheFileBigEndianAndReadersCannotWrite` makes a fresh space at handle 4, writes an int, a double and a pooled string, reads them back, closes, checks the big-endian bytes, then reopens read-only and confirms `Write`, `Extend` and `Truncate` all throw `kReadOnly`. Both tests pay for a close and reopen. Apart from what they write and check, the difference is which space they use. If I write the typed values into space 513 instead of the raw bytes, one file shows both things. Entry 513's length field then reads 20.0: four for the int, eight for the double, and eight for the string's double reference. Its location field gives me `where`, so I can check 1, 2.5 and 4.0 there, 4.0 being the first pooled string's offset.

That merge has a knock-on effect I have to account for. Writing a pooled string means the string pool, handle 1, grows when the database closes. So the writer's next new space is 515, not 514. I'll assert the pool's extent chain is {1, 514} so that jump is explained instead of looking arbitrary. The read-only checks move into a scoped reader on 513. I'm dropping the reader-side `Space(-1)` refusal and the `ReadOnly()` flag check along with the old test. Whether that refusal is covered somewhere else still needs a look. Read-back of typed values is already covered by the typed-stream tests, and the string pool test relies on the table and array tests to read references back.

The missing piece is a looping linkage chain. The third double of block 0's header holds block 1's offset, which is the existing assertion that reads {0, 0, block1} from 1024. So the double at block1+16 is block 1's onward link. I'll patch that link to 1024.0, which points back to block 0, and to block1+100, which points into block 1 itself. Each time I rewrite the file, and `Open()` must throw the corrupt-file message. That message text is now needed in two tests, so it becomes a fixture helper, `Corrupt()`, rather than a local string. The byte writing relies on `PutBEDouble` and `WriteAll`, and `ExtentChain` reads chains from raw bytes. These probably come from the sample-database support header, which I need to include.

Elsewhere I'll trim assertions that add nothing. The `IsValidHandle(3)`/`(4)` checks are covered by the next handle being 4. The `Increment()` checks are covered by the allocations that follow. `ExtentCount(6) == 3` is replaced by extending the next-link vector to entry 10 and expecting 0, which states the chain end directly. `Location() == 0` after truncate and the final reopen of space 7 also go, since truncation behaviour is pinned by the length and allocation checks.

The codec test keeps its cases: rounding 1023.6 up and 1023.4 down, 0 and -0.3 to 0, and -2.0, 1e300 and NaN rejected as -7. I'll encode each input with `PutBEDouble` into one reused buffer instead of hand-shifting a memcpy'd word. That lets `<cstring>` and `<limits>` go, and `std::nan` needs `<cmath>`. The encode check reuses the same buffer.

What the tests must pin down is this: the exact length of 20, the big-endian typed bytes at the extent's location, the three read-only refusals, the pool's chain and the resulting handle 515, and the corrupt error for both loop targets.